Several views build their plain-text labels by hand, repeating the same steps each time: create a QLabel, set plain-text format, set the font and set the text colour. The session inspector's title, the empty state's title and the inbox header's counts all do this. Labels should be made in one consistent way, so the styling cannot drift between views and the constructors become shorter.

Right now SessionInspectorView creates title_ as a bare QLabel in its initializer list. Later in the constructor it reparents that label to header, sets titleFont, forces Qt::PlainText and applies theme.textPrimary through setTextColor. EmptyState and InboxHeader repeat the last three of those steps with different fonts and colours. I'll route all of them through the shared plainLabel helper from AppShell/ShellWidgets.h, which takes the text, font, colour and parent. For the inspector, titleFont and header don't exist yet when the initializer list runs. So I drop title_ from that list and assign it once header and titleFont are ready, with empty text and header as its parent. That also removes the reparenting step. Because of that, the header's member declaration gets a nullptr default, so the pointer is never left uninitialized.

EmptyState and InboxHeader can call plainLabel directly in their initializers, since theme is already a parameter there. EmptyState keeps its setAlignment call separate. A check should confirm that each label still ends up plain-text, with the same font, colour and parent as before.